This test helper header doesn't match the project's formatting conventions. One local include sits out of alphabetical order, and the write_whole signature runs past the column limit. Bring both into line so formatter checks pass and future diffs stay free of style noise.

The header includes "child_process.h" after the desktop/ headers, but the group is otherwise sorted. That suggests the formatter's include sorting, probably clang-format, would move it to sit between "base/result.h" and "desktop/environment.h". The write_whole declaration also carries its path, text and defaulted fs::perms parameters on one long line. That line probably exceeds the configured column limit, so the formatter would wrap it and align the continuation under the opening parenthesis.

This is purely a formatting pass, so behaviour stays the same. write_whole still creates parent directories, writes the text in binary mode and applies perms only when they are not fs::perms::none. Reordering the include is harmless only if nothing depends on include order. "child_process.h" should be self-contained, and that needs a quick check. No new tests are needed. Building the header and running the existing tests and a formatter check is enough.